Building a material the way a host's editor does, with every texture parameter bound to a constant of its registered default, only works from inside one header-only test helper that depends on a global library. Other harness code needs that same default-bound parameter set for a type from any library instance, without copying the logic.

Today an inline registeredDefaults(type) sits in a helper header next to a local number() formatter, and it reads from the global library(). It walks the type's parameter descriptor. TextureFloat parameters get their floatDefault. Texture and TextureRGB parameters get their colorDefault as "r,g,b". Because it is bound to library() and lives in that header, the rest of the harness cannot reuse it. I'll move the body into the harness source next to setParameter, take a Library& explicitly, and declare it in the harness header beside ParamSets. The old inline then just forwards with library(), so existing callers need no edits. The header has its own number(double), but the harness file can't use it, so I'll add a local lambda that formats with %.9g and include <cstdio> for it.

A null descriptor still gives an empty set, because of the loop guard. %.9g is enough digits for a float to round-trip. I should still check that it matches what the old number() produced, so that callers comparing strings still get the same values. A test should pin down that texture defaults show up as NAME=value pairs and that plain parameters are left out.